False-minutiae cleanup gets slow on fingerprints with many detected minutiae. Checking each bifurcation for a lake or island costs time that grows with the total number of minutiae found, even though only a handful of nearby bifurcations can be reached. The wanted outcome is that it runs faster on such images while dropping exactly the same minutiae as it does today.

In `dropJoinedPairs`, every bifurcation that reaches the lake/island check builds `reachedBy`, a vector of `found.size()` entries set to -1. It only uses that vector to note which branch first reached another bifurcation `j`. So each candidate pays for an allocation and fill sized to all minutiae, which makes the pass roughly quadratic. Yet `walk.reached` is capped at `kSmallLoopLength`, so each branch probably yields only a few hits. I plan to keep a short list of (bifurcation, branch) pairs instead, search it with `std::find_if`, and append each hit. A hash map would also avoid the full-size array, but for lists this small a linear scan is cheaper and simpler.

I need to be sure the outcome does not change. The old code overwrote `reachedBy[j]` with the current branch. The new code appends and looks at the first entry for `j`. As soon as `j` is seen from a different branch, both `i` and `j` are dropped and the loop stops. So every entry kept for a given `j` has the same branch, and checking the first entry gives the same answer. Duplicate entries from one branch do no harm. A test should check that a lake pair is still dropped, that a bifurcation reached twice along one branch is not, and that results on sample prints match the current ones.